When the upper air download answers with something that is not upper air, such as an empty body, an HTML error page from a gateway or a file cut short, we try to decode it anyway. Only a first line containing "Error" is caught. The user gets no clear sign that the answer was rejected.

A server that sends its body slowly, a byte at a time, can also keep an upper air download open for a long time and hold back the next refresh.

Such answers should be turned away and the upper air already in use kept. The user should see, next to the upper air in use, what came instead. Every upper air download should also have a time limit.

Today `TakeServerGrib` handles a 304 as unchanged. Otherwise it takes the reply, inflates it if asked, and turns it into text. The only check before decoding is whether the first line contains "Error". If it does, it logs, resets progress and returns 0. Anything else goes on to be decoded as upper air, and that includes an empty 200, a 502 page with a title and body, or a truncated report. The log line for the "Error" case also says nothing to the user beyond the log.

I want one judgement of what a reply is, shared by both the error path and the general path. `UpperAirAnswer::Of(text)` should say whether the text is upper air, and if not, what it was instead. After the existing "Error" check, any answer that is not upper air is logged at level 2. The log says whether it was the weather server's answer or the history file (the existing `serverReport` choice), what it was, and that nothing was taken and the upper air in use stays. Then progress resets and 0 is returned, as the error path already does. Both paths also call `TellNotUpperAir`, which shows the reason next to the upper air in use until a good answer arrives. Like `TellInUse`, it ignores an earlier epoch's answer, so a stale reply cannot overwrite a newer state.

There is one edge case in the description. If the body was non-empty but inflating left nothing, the text is empty, and calling it "empty" would mislead. I note whether bytes arrived before inflating. When inflate was requested, bytes came, and the result is empty, I report "no compressed file". This probably relies on `gUncompress` returning empty on failure, which I should confirm. Everywhere else the description passes through `ForLog` with the address, as the existing error log does.

The second problem is transfer time. Each download manager is created bare, so a server that announces its length and then trickles a byte at a time never looks stalled. I give the fetcher a set of `TransferLimits`, defaulting to `TransferLimits::Download()`, and apply them to every manager it creates. `FetchServerGrib` and `DownloadOwnGrib` both repeat "new manager, then ShowDownload", so I fold that into a `NewManager(owner)` helper that also sets the limits. The global wind fetch builds its manager differently, as a member owned by the fetcher, so it gets the limits set directly. Downloads start on the GUI thread or a worker, so the limits sit behind their own mutex and are read when each download starts. I add a `SetTransferLimits` setter as a test seam. It takes effect from the next download on, which the header comment should say.

Other pieces need to exist alongside this. The download manager needs `setTransferLimits`, and it must report a whole-transfer time-out with a clear message for a plain fetch, a fetch into a file, and a chain, where the chain moves on to its next address. The test server needs a trickled response. The header needs the new members and declarations.

Tests should cover several things. A 502 HTML page, or only the first line of a report, served as the upper air must leave the upper air in use unchanged and show the "instead" text. This should hold both for a scheduled cycle and for pressing Download WX. A trickling own file must not hold back the next refresh. On the manager side, a trickle under limits of 3000 and 1000 must end as a `TimeoutError` with the text "Transfer timed out: not complete after 1 s", leaving no partial file, and a chain must still fetch its next address.